In the print dialogs, a font picked with "Ändern" is lost if the dialog is then closed with "Abbrechen". This happens for the overview, list and substitution-overview prints. The chosen font should go into the settings right away, for every kind of print dialog. Cancelling the font picker itself should still change nothing.

Right now TDruckDialog's "Ändern" handler copies the picked font into fSchrift, refreshes the display and calls the virtual SchriftGeaendert(), which does nothing by default. Only TDruckAusfallForm overrides it, to write fFehlDruckFont into Standard(). The other dialogs probably write their font only when they save their options on "Ok". So "Abbrechen" drops the font. I could add an override to every subclass, but each one would repeat the same one-line store. Instead I'll give the base class a TSchrift* fSchriftEinstellung, default nullptr, pointing at the settings field for its option group. The handler writes through it before SchriftGeaendert(). Subclasses only set the pointer. TDruckListeForm indexes a table of the ten font fields by its art, so that order has to match TListenDruck. The Ausfall override goes away. The plan and overview forms need accessors that return the font reference for their art.

The test should pin down several things. Rejecting the QFontDialog leaves fKUebDruckFont at its default. Accepting a bold size-13 font and then rejecting the print dialog stores that font for the overview, list and substitution-overview dialogs. The font fields of other groups stay unchanged.